Names typed with letters beyond ASCII come out wrong: the system text is taken as Latin-1, and limits are counted in bytes while the comments and messages talk of characters. These names should reach objects, files and window titles as typed. Truncation must never split a letter, and the stated limits should say they count bytes.

The string field's header documents maxLength as a count of characters, and SetText as a plain cut to maxLength. The kit now treats system text as UTF-8 instead of Latin-1, so a letter such as ß or Ω takes two to four bytes. Storage and the file system count bytes, so counting bytes is the right rule. A plain byte cut can stop in the middle of a multibyte letter and leave invalid text. The fix is to cut to the whole characters that fit within maxLength bytes, which is what the shared kit::WholeCharacters helper now does for field names elsewhere. For this header I only need to reword the comments on the constructor, SetText and MaxLength, and the same SetText comment in UIW_TEXT.

I still need to check that the SetText implementations really cut on character boundaries. A test should type a non-ASCII name key by key and check that it appears unchanged in the log window's title and in the files. The too-long-name refusal now speaks of bytes, and its test text should match that wording.